Pressing Return in a text or number field that the operator has not typed into currently writes nothing. Return should always confirm the field and write the value it shows, as operators expect. This matters most for the 32-bit system properties, where the value written back must be the rack's own value, whole, and never a clamped one. The tests should describe and pin down this behaviour.

Today `setValueAndEmitSignalForNode` returns early for text and number fields when nothing was typed. It checks `typedAtReturn` while a Return is pending, and `touched` otherwise. In that case it only emits `endEditing` and never calls `writeNode`. So an untouched field on Return writes nothing. That is why the editor test expects zero writes on a bare Return and one write only after "5" is typed again. I want Return always to confirm, so I am dropping that early exit along with the `typedAtReturn` flag and its assignment in the key filter. I am not adding another flag. Leaving an unchanged field through `editingFinished` should still write nothing, and probably some other path covers that, which I still need to check. The existing single-write guard, `returnKeyPending`/`wroteDuringReturn`, stays.

In the rack panel test, the 32-bit fields are the risky case. If a bare Return now writes, the value has to be the rack's raw value and not one squeezed into the field's limits (`limitLo`/`limitHi`). The test should allow at most one SETBDPARAM per Return. It should also check that `systemRaw` is unchanged afterwards and that the field text still shows the rack's value. The typed-value step then needs its own `clearRequests()` so the confirm write does not count against it. The editor test should expect exactly one write and one `endEditing` with the unchanged value on a bare Return.